The avatar source tests are tied to the old per-source loader classes. They include the Gravatar loader's header and reach it through its own shared-instance accessor. They also hard-code each source's priority as a bare number, such as 5 for AvatarsIo, 4 for Gravatar and 7 for the address book. Now that sources are described by a common table and reached through the generic loader interface, these tests should use that interface as well. They should check priorities against the source's declared value, not a copied literal, so that reordering or retuning sources does not break tests that are really about loading behaviour.

Today the AvatarsIo loader test includes the Gravatar loader header only to get MRVGravatarLoader::sharedLoader(). It uses that loader in the test where a higher-priority picture must not be replaced by a Gravatar picture. The test also asserts avatar->priority() equals 5 in three places. The number comes from the AvatarsIo source's definition, not from anything the test sets up, so it duplicates knowledge that lives elsewhere. The same pattern appears in the Gravatar, address book, BIMI and upload-concurrency tests.

The cause is that sources are moving to a row-based description, and the concrete per-source loader classes are probably going away as public headers. Once that happens, the tests must get the Gravatar loader some other way. I'll use MRVSharedLoader(MRVSourceRowNamed("Gravatar")) and type the reference as MRVAvatarLoader&. The test only calls clearCheckedAvatars(), settle(), and cache()->hasCacheForKey on it, so the base interface should be enough. That still needs a quick check against the loader base class.

For the priorities, I could keep the literals and only swap the loader lookup. But the point of these tests is ordering behaviour, and a stale literal would fail on an unrelated priority change. Comparing against MRVSourceRowNamed("AvatarsIo").priority keeps the assertion that the registered avatar carries its source's priority. It does so without pinning the number. What is lost is any check that AvatarsIo outranks Gravatar numerically. That ordering is still covered by the test's behaviour, where the Gravatar picture is dropped when it arrives second and is replaced when it arrives first.

Edge cases to keep in mind: the row names must match exactly ("AvatarsIo", "Gravatar", "Address Book", "BIMI"). Presumably a missing name would fail loudly rather than silently return a default row, which is worth confirming. The kMRVGravatarURLKey constant is still used here, so whatever header declares it must still be reachable through SourceTestSupport.h once the Gravatar header is dropped. The shared loader returned for the Gravatar row must be the same instance the app path uses, or settle(gravatar) would wait on the wrong queue.

Other tests change alongside this one. The Gravatar test's fixture accessor gets the same swap. Its hash-setting test can no longer call a static URL builder, so it drives a real load and inspects the request path. The address book test gets the same loader lookup and priority replacement, the BIMI test gets the loader lookup, and the upload test gets the priority replacement. This file's assertions otherwise stay as they are. It still expects 2 reports for "up" and 1 for "down", the AvatarsIo pixel surviving, and the dropped Gravatar picture remaining in Gravatar's own cache.